Large figure pictures stall a frame. The renderer builds and sends every figure's vertices at once, and it reallocates GPU storage on every upload. Pictures also cannot be split into row bands whose figures are copied from the source list. We want big lists to be sent in parts across frames, storage reused while it fits, and band-cut lists to keep figure data byte-for-byte.

Today FigureList offers only the Add* builders that take geometry, plus Clear, Count, InstanceData and KindAt. Code that cuts a picture into bands has to place the figures that reach into each band's rows into a new list. It cannot re-derive a figure from its floats without risking a change to the data. So I want a way to append figure `index` of another list unchanged: insert its kFloatsPerFigure floats at the end of data_. This copies the stored floats directly and does not go through Append with decoded fields, so nothing is lost or reordered. It does no bounds check, so callers must pass a valid index, much as KindAt already assumes. I also want a Reserve that sizes data_ in figures, for lists built this way.

The banding code depends on this, and it still needs a look; the renderer's new Reserve and UploadPart do not. The test should pin that each band holds its figures in the source list's order with identical data. When one band is enough, the result equals the original InstanceData exactly.